Two dialogs behave badly. In the file dialogs, a filter such as "すべてのファイル(*.*)" hides files whose names have no dot, and "*.TXT" misses a.txt, because the patterns are matched strictly instead of the way the system the captions come from matches them. The combo should still show each caption exactly as written. In "行の選択", a pattern that does not compile, or one that matches no line, closes the dialog, and the user has to reopen it and retype. It should stay open with the text as typed and the caret at the error.

Today `Run` passes `settings.nameFilters` straight to `QFileDialog::setNameFilters` and selects the first one. Those strings are the captions built by `NameFiltersFrom`, such as "Text (*.txt;*.log)", so Qt matches their patterns as written. "*.*" then needs a dot, and "*.TXT" matches only that case on a case-sensitive file system. The captions come from a system where "*.*" means every file and letters match in either case. Users expect that, and it is what the filter promises.

I don't want to change the captions, because the user should see them unchanged. So I'll keep `FileDialogSettings::nameFilters` as the filters as shown and turn each one into a Qt name filter only at the moment of showing. That conversion is a new free function, `QtNameFilter`. It takes the whole caption, appends " (" plus the rewritten patterns plus ")", and relies on `QFileDialog::HideNameFilterDetails` so the combo shows only the caption. Qt reads the last parentheses, so it matches the rewritten patterns. For the rewrite, "*.*" becomes "*". Every other pattern has each ASCII letter turned into a bracket pair such as "[tT]". A bracket expression is copied through untouched, with its closing bracket searched for from two characters on. A "[" with no closing bracket is treated as an ordinary character. Non-ASCII letters stay as they are, since the case folding I want is only the Latin one. Patterns are split on ";" or spaces, and empty pieces are dropped. A caption that does not end in ")", or has no "(", goes through unchanged. I'll update the header comment on `nameFilters` to say it holds the shown form.

For "行の選択", `selectLines` currently returns the settings after `exec()` accepts. By then the dialog is gone, so the caller can only report an error and leave the user to start over. Looping and reopening the dialog would flicker and lose the caret, and the test should see the dialog open only once. Instead the dialog has to ask before closing. `selectLines` will take a `TrySelectLines` callback and return a bool. Each press of "選択" hands the settings and the dialog widget to the callback. The dialog widget is the parent for message boxes, so they appear over the still-open dialog. The callback returns a `SelectLinesOutcome`. Its `selected` flag closes the dialog. Its optional `errorAt` is a QString position in the text as typed, where the line edit's caret goes. Because it is in UTF-16 units, a character beyond U+FFFF counts as two.

`QtDialogs::selectLines` becomes a `setTry` on `SelectLinesDialog` followed by checking for Accepted. `SelectLinesDialog` needs that setter and has to hold off accepting until the outcome says to. The caller probably needs to move its select-and-report code into the callback. The fake dialogs used by the tests will need the new signature too.

The test scripting helper `ModalScript` now serves two test files, so I'll move it into a shared header.

The tests should pin down the `QtNameFilter` table: an uppercase extension, "*.*", two patterns split by ";", a bracket range next to "*.*", and a caption with no parentheses. For the selection dialog, a bad pattern and a pattern matching no line should each leave the dialog open, opened once, with the selection unchanged and the caret at the error position, including past a character beyond U+FFFF. One of those runs should use the real dialog.